The same few lines of HTML escaping are copied into several places: the CLI page renderer, the OAuth success page, and the Wayback code's attribute escaper. The copies have already drifted. The CLI renderer's version leaves the single quote alone, while the others write it as a character reference. I want one shared escaping routine in the text module that handles &, <, >, " and ' the same way everywhere, with every caller using it. That way output is consistent and a future fix only has to be made once.

The page renderer in this CLI file has its own `escape` helper. It turns &, <, >, and " into entity references and copies every other byte through. `render` calls it for the title, the meta description, each h1, the h2, the body paragraph (falling back to `kFiller` when the page has no text), image alt text, and link anchor text. The API's `htmlEscape` and the Wayback browser's `escapeAttribute` do the same job, but both also turn the apostrophe into &#39;. So the renderer is the odd one out. Three hand-written switch statements are how the drift happened.

I'm adding `EscapeHTML(std::string_view)` next to `TrimSpace` and `IsBlank` in the text module. It covers all five characters and writes &#39; for the apostrophe, because the other two copies already do that. It also reserves the input length up front, which none of the copies bother to do. I chose the broader set so that the API and Wayback callers keep exactly the output they have now, and only this renderer changes. Here, that means an apostrophe in a title, heading, alt text or anchor now comes out as &#39;. Browsers render that the same as before. Anything that compares raw markup byte for byte would see the difference, so any expectations built on the old output probably need a look.

In this file, the job is to include the text header, delete `escape`, and switch every call site to `text::EscapeHTML`. The ternary `p.text.empty() ? kFiller : p.text` mixes a `const char*` and a `std::string`, so it yields a `std::string`, which converts cleanly to a string_view parameter. The values that were never escaped stay that way: the canonical href built from `origin` plus the path, the hreflang entries, `img.src`, link paths, and the JSON-LD block. This change only moves the escaping to one place and doesn't decide how those are handled.

Elsewhere, the API file drops `htmlEscape` in favour of the shared function for the email on the success page. The Wayback file drops `escapeAttribute`, and its call sites have to move over too. That file still has its own `queryEscape`, which does a different job and stays. The Wayback file also gets an unrelated tidy-up: the duplicated calendar-captures fetch loop in `GetCalendar` and `GetDaySnapshots` becomes one private helper that tries the target, then its www twin. It's independent of the escaping work.

A test should pin down the shared function itself. Each of the five characters should map to its reference, plain text and the empty string should pass through unchanged, and multi-byte UTF-8 should be copied byte for byte, since the function works per char and none of those bytes match. For the renderer, I'd check that a page whose title contains an apostrophe and an ampersand renders with &#39; and &amp; in the title element.